The loop that waits for a freshly started service to print its start-up line, the one naming its bound ports, is written out twice. The UDP service process wrapper has one copy, and the service test rig's instance constructor has an identical copy. Any fix to how we wait, read or time out has to be made in both places. I want a single shared implementation that both launchers use, with the same behaviour they have today.

Both constructors fork the service and close the write end of the stdout pipe. Each then runs the same loop: poll the read end in 200 ms slices, read up to 256 bytes at a time, and append until a newline appears, the read returns zero or an error, or 30 seconds pass. After that each closes the fd and parses the text it got in its own way. UdpServiceProcess looks for " ports ", and TServiceInstance tokenises the line with an istringstream. Only the collecting part is shared. Parsing really does differ, so it stays where it is.

I'll add a static helper on UdpServiceProcess. It takes the fd and a seconds limit that defaults to 30, and returns whatever was read. That can include bytes past the newline, and it can be a partial line on timeout or EOF, which is exactly what the loop returns now. I'm putting it on the class rather than in a new utility header because the rig can include UdpServiceProcess.h directly. The rig's constructor then calls it in place of its loop. The header comment should describe the return value honestly: text up to the first line end, or everything read on timeout or pipe close. Closing the fd stays the caller's job. A test should check three cases: a line arriving in several chunks is joined, EOF before any newline returns the partial text, and a silent writer returns empty after the limit. A small Seconds value keeps that last case fast.